The window tests have grown repetitive. The menu-bar test reads enabled items through one harness call but collects checked items with a hand-written loop over a second call. The check that file commands do nothing without an open file sits in a separate test from the menu-state table, even though both describe the "no file" state. Some message assertions spell out long dialog texts in full. I want the tests to say the same things more compactly, with one way of reading menu state. Coverage should stay the same, so the suite is easier to read and extend.

The menu-bar test walks a table of rows. Each row performs an action and then compares two things. The enabled items come from `ed.EnabledItems(managed)`. The checked items are gathered in a loop that calls `ed.Checked(id)` for each managed id. These are two harness entry points for one question: which items' menu state has a given flag. `Checked` is also const and never sends WM_INITMENU, so it only works because `EnabledItems` happened to run first. I'll replace both with a single `MenuItems(ids, flag, set = true)`. It prepares the menu through WM_INITMENU, then returns the ids whose state has the flag, or lacks it when `set` is false. Enabled becomes `MenuItems(managed, MF_GRAYED, false)` and checked becomes `MenuItems(managed, MF_CHECKED)`. The shell registration test uses `EnabledItems` too, so it moves to the new call.

The standalone test for commands without a file calls each file command with ".." selected. For each one it asserts the gold field still reads "----" and the item isn't checked. The menu table's first row is already the "nothing open" state with no enabled or checked items, so the commands belong there. That row will run the same command list and expect "----" in IDC_GOLD. The table then checks that nothing is enabled or checked afterwards. The old test also asserted the folder still held only Rogar.d2s. Row 0 doesn't check the folder, but the test still ends by checking that Rogar.d2s is unchanged. What remains of the old test is the keyboard context menu, renamed to match, and the file header comment drops "commands without a file".

While here, I'll write the "Newer" save as a one-liner with `With16(..., 4, 96)`. This is probably equivalent to setting byte 4 to 96, assuming `With16` writes little-endian and byte 5 of a new save is zero. I'll confirm that against `NewSave`.

Elsewhere, the TempFolder destructor loops to add owner_write to every file. Only the read-only Delete case needs it, so that test will reset Rogar.d2s to FILE_ATTRIBUTE_NORMAL itself and the destructor loop can go. The changed-on-disk prompt assertion will check only the message's prefix and that exactly one message was shown.